Today the choice to invert every family on its own for comparison runs comes from an environment variable read at run time. So a stray ZUMEK_LITERAL_ROUNDS=1 in a user's shell silently changes how production runs work. The literal mode should exist only in a dedicated comparison build, and normal builds should always share inverses.

In form_family_classes I call std::getenv("ZUMEK_LITERAL_ROUNDS") and turn off sharing when the value starts with '1'. The sibling program's form_family_classes does the same thing to s.share_family_inverses. That puts a debug switch inside the shipped binary, where any environment can change behaviour. The equivalence test also has to setenv and unsetenv around each run, which mutates process-global state. I'd rather make it a compile-time choice. When ZUMEK_LITERAL_ROUNDS is defined, share becomes false, and otherwise it is true. Then <cstdlib> is no longer needed here. Other getenv reads, if any, still need a look.

The other program's form_family_classes and the header comment should change the same way. The build probably has to produce separate literal binaries with the macro defined, and the test can pick ZUMEK_TAV_LITERAL_ROUNDS_BIN or ZUMEK_RO_LITERAL_ROUNDS_BIN. The test should still pin down byte-identical console, chain and solutions files between the shared build and the literal build, for both programs.